If a FIFO sits where a shapefile's .shp or .shx should be, shapefile detection and import hang waiting for a writer. Only regular files should ever be opened. Anything else should fail at once, the same as a missing part, so that scanning a directory never blocks.

Right now detectShapefile checks that the .shx exists and then calls SHPOpen on the resolved local path, using shapelib's default hooks. Those hooks fopen whatever the path names. A FIFO blocks in that open until some writer shows up. The shape layer has its own private openShapes helper that does the same thing. I want a single place that opens shapes through the regular-file check. So I'm making openShapes a public static member of gdrShapeLayer. It calls SHPOpenLL with default hooks, but its FOpen goes through gdrRegularFile::openStream, cast to SAFile, because the default hooks treat the handle as a FILE*. Detection then calls gdrShapeLayer::openShapes(path). That means this file no longer needs the gdrPathResolver include.

One edge case is the .dbf. It goes through a separate open, so it probably needs a look too. A test should make the .shp, the .shx and the .dbf a FIFO in turn. For each, it should check that importDataSet returns nullptr, that import fails, and that the FIFO was never released.